Image A can be flattened onto Colour 2 as a history step, but the menus offer no way to run that command. Users need an Image menu entry, "Flatten onto Colour 2", that is translated, repeatable and recorded in history under the same caption the menu shows.

StartHistory fills stepCaptions_ from the operation menu entries through Caption, and a few other controls the same way. The flatten step is the exception: it gets a hand-written windows::Tr("Flatten onto Colour 2"). Now I am adding an Image menu whose entry, mnuFlatten, needs that same text. Two copies of the literal would drift, and a translation only applies when the source text is identical. So the caption becomes one constant in the image menu header. Both the menu builder and StartHistory pass it through Tr. I am not switching to Caption("mnuFlatten"), because it is unclear whether Caption's lookup covers this entry or whether the action exists when StartHistory runs. That needs a look.

Elsewhere, BuildControls builds the Image menu with a Flatten callback. Flatten records the step and remembers itself for Repeat. UpdateAvailability enables the entry only when image A is present. The Italian test pins the menu title, the entry text and the menu's place between Effects and View. It should probably also check that the flatten history caption equals the action's text in the same language.